When the command line cannot be parsed, the CLI's main entry point prints the "Try 'vkrandom-cli --help'." hint as a literal string. Other user-facing text probably lives in one shared place. This hint should come from there too, so its wording stays consistent and can be changed in one spot.

Right now `main` calls `cli::parseCommandLine`. When `parsed.error` is non-empty, it writes "vkrandom-cli: " and the error to stderr. On that same line it appends a hard-coded "\nTry 'vkrandom-cli --help'.\n" and then returns `cli::exitUsage`. That phrase probably also appears in other places, for example in command handlers, and its wording can drift. My plan is to take the hint from the shared wording header through `cli::say(cli::Say::tryHelp)`. The "vkrandom-cli: " prefix and the error text stay as they are.

The output must be byte-for-byte the same. That means a newline after the error, then the hint, then a trailing newline. I write the newlines explicitly because I can't assume what `say` returns. I still need to confirm that the `tryHelp` entry in the wording file has exactly the old text and no newline of its own, and to swap any other copies of the phrase. A test should check that stderr on a parse error matches the previous output and that the exit code is still `exitUsage`.